A print without a window, whether from --print-pdf, /p or /pt, always prints the whole library in its stored order with every field filled in. Users want such a print to cover only some lessons, to leave chosen fields blank, and to shuffle the order with a repeatable seed, using the switches --lessons 3-5 (or --lessons 7), --blank word,meaning and --shuffle SEED. Bad or missing values should be reported as usage problems. These switches, and --layout, should be refused when no print is asked for.

The command-line parser recognises HandOver, PrintPdf, Force, Print, PrintTo and Layout. Today, --layout given without --print-pdf or a direct print only adds a note and is dropped. I'm adding Lessons, Blank and Shuffle switches that fill a PrintJobOptions, which is the same options object the print dialog and preview now carry, so one job type serves both paths. Each switch takes the next argument as its value unless that argument is itself a switch. The parsing goes into one helper, takeJobOption, which delegates to LessonRange::parse, setBlanks and parseSeed and returns the problem text. The constructor keeps only the first usage problem among these switches. A m_bJobOptions flag records that one of these switches appeared at all, even a broken one.

I'm making the mismatch case a usage problem and not a note. If these switches are silently ignored, someone who expects a partial print gets the whole library instead. For the same reason I'm also turning the --layout note into a usage problem. Tests should cover these cases: a missing value, and a value that is followed by another switch; a bad range, a bad field list and a bad seed, each giving its message; the job options without a print switch; that only the first problem is kept; and that good values reach jobOptions().